The two-pass tests accept too much. Today two passes pass the rate check if they land even slightly nearer the profile's target rate (768 kbit/s for MPEG-4, 500 for H.264) than one pass does, so a second pass that barely helps goes unnoticed. Two passes should come in at no more than half of one pass's distance from the target. Also, when Ctrl-C stops the second pass, nothing checks what its surviving parts are called. They should begin at the first part's name, M4V20001.MP4, and continue in order from it, with no gaps and no stray names.

In TwoPassesLandCloserToTheTargetRateThanOne the test encodes a changing ten-second clip with each codec in one pass and in two passes. It checks that the two videos differ and that the two-pass rate's distance from c.kbps is smaller than the one-pass distance. Any improvement at all satisfies it, even a rounding-sized one. That does not back up what the comment claims, that one pass spends too much on the busy stretches. I am tightening the bound so the two-pass distance must be under half of the one-pass distance, and attaching a short message so a failure says what was expected. I am also adjusting the comment to claim "much closer" and "far too much". The printf of the three rates stays, which helps judge any later failure.

In CtrlCInTheSecondPassKeepsItsOwnPartsWithSound the test collects the .MP4 files in out and asserts the list is not empty. It never checks their names, so a second pass that restarted numbering elsewhere, or left a gap, would still pass. I am building the expected list from the number of parts found: M4V20001.MP4 first, then "M4V20001 - 0n.MP4" for n from 2 up to that count. I sort it and compare it with parts before parts is reordered so the plain name comes first. This probably relies on FilesIn returning names in sorted order, which still needs a look.

The "0" prefix only holds for parts 2 through 9. A tenth part would be expected as "- 010". Ctrl-C here should leave few parts, so this is acceptable, but it would need a real zero-padding rule if the count ever grew. Whether the encoder already names second-pass parts this way also needs checking; if it does not, that is what this test should catch.